The generated API documentation has no structure. The string header's classes and typedefs show up loose, mixed with everything else, and XpStringT has no summary of what it is. The string API should appear as one named "Strings" group with a short description, matching the grouping other headers are getting, so readers can find and understand it.

The string header declares XpPlatformString, the internal _XpStringFunctions helpers, _XpWideStrDup, the XpStringT template, its explicit instantiations, and the XpStringA/XpStringW typedefs. None of them is tied to a documentation group, so the generator lists them flat. The XpStringT template also has no comment of its own saying that the char form is UTF-8, that the wchar_t form holds one code point per element, or that it is a copy-on-write handle onto a shared reference-counted buffer. The paths and file-operations headers are being wrapped in Doxygen groups in the same way, so this header should follow that convention.

I am opening a group right after the includes and closing it just before the final #endif, so every declaration in the file falls inside it. I am not tagging each entity with its own group command, which would be noisier. The new XpStringT comment points to the failure rules at the top of the header and does not repeat them. Behaviour does not change. The only check needed is that the documentation build puts these types under the Strings group and reports no unbalanced group markers.